The command-line tool has no way to load a chart of accounts or opening balances from a CSV file, and no way to print the chart without a dialog. Users want both from the command line, using the same checks as the dialogs.

The kCommands table maps each subcommand name to its run function and usage line, and it currently ends with new-year and set-info. The import handler is written separately. It takes a kind, subjects or opening, plus a CSV file, and logs in with the right of the matching dialog. The view handler is also separate. Both need entries in this table so the dispatcher finds them and the help lists them. I'm adding the declarations to the commands header alongside them.

The usage strings matter because they are the help text users read. For import I name the two kinds directly rather than a generic KIND. For view I list its options, which include an optional --operator, since the login helper now falls back to the login's default operator when the code is empty. I also say that chart is currently the only VIEW. Tests should check that both commands dispatch, that help prints these lines, and that an unknown kind is refused.